The Edit menu's Copy item is enabled even when it would copy nothing. Examples are when a view other than the network table has focus, or when the table has no selected rows. Copy should be enabled only when the network table has focus and has rows selected.

Today validateMenuItem enables Copy whenever the first responder is not the Sidebar or the ElementOutline. That means a focused view of type Other still gets an enabled Copy, and so does a focused network table with an empty selection. Neither case has anything to copy. The rule is written as a blacklist when it should be a whitelist. I'll change it to require firstResponder == NetworksOutline together with a new SVMenuState field, hasSelectedRows, which defaults to false. That way any state that is not filled in errs toward disabled. Listing more excluded responders would break again each time a view is added.

The delegate also has to keep the action's enabled state current as focus and the table selection change. When Copy is disabled, its key goes to the focused view. In the tests, the responder helper takes a rowsSelected argument that defaults to true, so the existing cases keep their meaning. I'll add cases for the table with nothing selected and for the Other responder, and both should expect Copy to be disabled.